Closing a game returns its freed heap to the system in steps, one every 10 ms on the window thread's clock, starting almost at once. When the user closes a big game and opens another through File > Open, the system reclaims that memory just before the next game needs it again. The second opening gets slower, and the steps take time on the window thread. The memory should stay with the process while the user is still working. It should go back once, in one piece and off the window thread, only after the program has had no input for 10 seconds.

Today CHeapRelease takes a clock and a time source and queues a step on the clock. Each step gives back part of the freed heap, and the release repeats every 10 ms until nothing is left. The old test pins this down: nothing goes back before 9 ms, there is more than one step, and the release object expires at the end. The timing is the problem. The memory starts going back right after a game is closed, which is exactly when File > Open is about to load the next game. That game then has to fault the same pages back in, and every step runs as an event on the window thread.

I want the release to wait until the program is idle, meaning 10 s on the clock with no input. Then it should give the memory back once, on a thread of its own, and finish. Input here means key presses and pointer moves. An ordinary event such as an UpdateRequest must not count, because repaints would keep the idle timer from ever running out. To see input the release probably needs an application-wide event filter, since the test sends events to a bare QObject through QCoreApplication::sendEvent. Every input event restarts the 10 s count. Polling keeps going on the clock so the release stays alive through its pending call, as it does now.

I also want the constructor to take the act of giving back as a function and stop choosing it itself. That lets tests count the calls, and CGameTerminator can pass HeapPolicy::GiveBackFreedMemory in its default. Slicing the work into steps is no longer needed. A single call on another thread never blocks the window thread, so one whole call is simpler than steps of a bounded size.

The edge cases follow from that. A key or pointer move at 6 s followed by 9999 ms gives nothing, while the same input followed by a full 10 s gives exactly one call. An update at 6 s followed by 4 s still gives one call, because it is not input. If the clock is destroyed before the release fires, nothing goes back and the release expires. If the clock is destroyed while the thread is still giving back, the release must wait for that thread, so the count is final and no thread outlives its owner. After the single call the release ends rather than polling forever.

Other code has to move with this. The file-menu test advances the root's time: after 9 s the memory must still be there, and only after 10 s must it go back. That is why the test fixture gets a ManualClock for the root. The game-terminator test now checks that about 10 s of ticks still leave the release pending. The memory tests stop calling HeapPolicy::KeepFreedMemory and skipping under the address sanitizer inline, and share a CLibraryHeapTest fixture instead. The bench should hold the new goals: at most 1.15x the opening time with nothing given back, and no idle event over 50 ms.

The tests should use a fixture that counts calls of giveBack and drives the ManualClock. A scripted table covers the input, no-input and non-input cases on both sides of the 10 s line. Because the release's thread takes real time, the polling helper sleeps between clock deliveries and stops at a deadline. I also want one check with the real C library heap: resident memory must drop by most of the freed amount after a single give-back.